Undo can take back only three changes, and there is no way to raise that. Redo has no keyboard key, and in the text field the field's own keys would win anyway. Users need a File, Preferences setting, "Undo steps", kept between sessions, and Ctrl+Y and Ctrl+Shift+Z for Redo. There is also a layout problem: after the window is resized, surfaces on a tab other than the front cover are not centred again.

Undo history is fixed at three steps, and I want it to be a user preference. I declare mnuUndoSteps and mnuUndoStepsClick beside the undo commands, register the action in createActions, and give it a caption in LocalizeMainWindow. The click opens a dialog with a SpinUndoSteps spin box running from 3 to 100. It stores the value under Preferences/UndoSteps and resizes History, and a new window reads the value back. Redo gets Ctrl+Y and Ctrl+Shift+Z with a window shortcut context, the same as Undo. The ShortcutOverride branch for txtText also has to let every one of Redo's shortcuts through, or the line edit takes them for its own redo. A test should raise the setting to 10 and make six changes. It should then step back through all but the first of them and forward again, with both redo keys pressed from the text field. It should check that clicks which change nothing take no step. The existing Ctrl+Z test expectation also changes.

On layout, DisegnaCopertina takes its sheet size from TabFrontCover. The event filter only lays out again when that tab is resized. A tab that is not shown probably keeps an old size until it is shown, so its sheets come out wrong. I size sheets from pagCover's current widget instead. When the current tab is not the front cover and gets resized, I call LayoutAllSurfaces with a new fit parameter set to KeepZoom. That way switching to a tab other than the front cover only centres the surfaces and never changes the user's zoom. ZoomOutToFit stays the default for FormResize.